Reading ISO 8601 date-time text should behave the same whatever the system time zone is. Lower-case "t" and "z" separators and a leap second ("23:59:60") should be accepted, with the leap second folded to :59 and the UTC-or-local flavour kept. The test suite does not check this across zones, so a zone-dependent difference could go unnoticed.

The data-driven test for parsing ISO text already runs some rows under several zones, for example a loop over UTC, Pacific/Kiritimati and Pacific/Pago_Pago for the widest years. Each row gives a zone, an input string, the expected date and the expected canonical output. What is missing is any check that lower-case separators and a ":60" seconds field parse the same way once the zone is not UTC. A leap second at a year boundary is the risky case. Whether the clamp from 60 to 59 happens before or after conversion could shift the date when the local offset is large. Santiago also has daylight-saving rules, so it is worth covering.

I plan to add one loop over UTC, Kiritimati and Santiago. It will check three things: lower-case "t" and "z", a UTC leap second, and a local leap second with no "Z". The date should stay 2016-12-31 and the time should print as 23:59:59.000, keeping the trailing "Z" only for the UTC form. The parser may need changes if any of these rows fail, which still needs checking.